The XYZ grid keeps its own copy of the line style that every line object has: colour, stipple pattern, width and anti-aliasing. That copy can drift from the shared line objects. The grid should take its line style from the common line base, and its own lines-smoothing setting should still turn on line smoothing, just as anti-aliasing does.

At present TGLXYZGrid derives from TGLImmaterialSceneObject. It holds its own lineColor_, linePattern_, lineWidth_ and antiAliased_, and has a private ApplyLineStyle. That function enables stLineSmooth, with blending, when antiAliased_ or linesSmoothing_ is set. I'm rebasing the grid on TGLLineBase, which lives in lines.h, and dropping the duplicated members, setters, colour notification and Assign copying. NotifyChange then only handles the three sampling scales itself and hands everything else to TGLLineBase. The grid's extra smoothing flag is the one thing the base doesn't know about. So BuildList calls the base ApplyLineStyle with AntiAliased() || linesSmoothing_ as the smoothing decision. I do this instead of overriding AntiAliased, because that would change what users read back from the property.

The existing stippled translucent test already pins stipple, blend and one Color4fv call. I'll extend it to check that smoothing starts off. It should be on after SetLinesSmoothing(true). After SetLinesSmoothing(false) plus SetAntiAliased(true) it should be on again, which shows both routes still reach stLineSmooth through the base.